Jitter and Noise draw from the process-wide C random generator, so two runs on the same image never give the same result, and any other code that calls rand in between changes the output. It also means both commands have to walk their rows on a single thread, while the other filters in this file already share rows among threads. I want both commands to take a seed (Jitter(radius, seed), Noise(level, seed)) so that the same seed on the same image always gives the same pixels. Where the image allows it, they should also run on several threads like the other filters.

Right now `RandomUnit()` masks `std::rand()` to 15 bits and scales it to 0..1. Jitter calls it twice per selected pixel for the displacement, and Noise calls it once per channel inside its `shift` lambda. Because one hidden sequence is consumed in row order, both hand `false` to `ForEachRow` for the parallel flag, and the comment in Jitter says exactly that. The output depends on whatever last seeded or drew from `rand`. The tests can only match it by replaying the same global sequence in the same order, and that breaks as soon as anything else touches `rand`.

The root cause is that the sequence is global and shared across rows. Wrapping `rand` in a mutex would make it thread-safe but not reproducible, because row order under threads is not fixed. Drawing all the numbers up front into a buffer would fix the order, but it costs memory proportional to the image and still ties every pixel to how many selected pixels came before it. I prefer a small generator keyed by the caller's seed and the row number, built fresh at the top of each row. Each row's numbers then depend only on the seed and on y, never on scheduling. That lets Jitter run its rows in parallel, since each row reads from the unchanged source and writes only its own bytes of `tmp` and the alpha plane. The generator lives in its own header so the tests can build the identical stream.

There is one exception. Noise on a palette image stores colours through the shared nearest-colour cache in `info`, so concurrent rows would race on it. I pass `!IsIndexed()` as the parallel flag so indexed images stay on one thread, and I note why next to the call. Skipped pixels outside the selection draw nothing, just as today, so the stream position within a row still depends on the selection. The reference code has to follow the same skip rule. `UnsharpMask` stays single-threaded; it writes through `tmp.SetPixelColor`, which I am not reworking here.

Some wider changes reach this file. The row helper is now `RowRunner::Run`, and `RowProgress` is built from the image pointer and height now that `progress` and `escape` are atomic fields in `ImageInfo`. Progress is written by the worker and escape by another thread. `pSelection` is now an owning smart pointer, so the direct indexing becomes `pSelection.get()[...]` in Filter, Jitter, Noise and UnsharpMask. The declarations in the header gain the seed parameter. Callers of Jitter and Noise elsewhere in the project, such as command handlers or scripting bindings, probably still need a look to pass a seed.

The old `RandomUnit` helper goes away entirely, so I should check that nothing else in the file still uses it. The `shift` lambda moves inside the row so that it captures that row's generator by reference rather than a shared one.

The tests should pin the exact output, not just its statistics. `RefJitter` and `RefNoise` build the same per-row stream from the seed and y and walk the pixels serially. The threaded result must then match them byte for byte on every subject: plain 24-bit, 24-bit with selection and transparency, palette, and 4-bit. The 70 × 41 size gives two threads rows to share, so a row that depended on another's draws would show up. A repeat run with the same seed should reproduce the image exactly.